When the simulated tip crashes again and again, or an output keeps being written past its limit, the record listener gets one line for every single record. A loop that rings, or a script that keeps writing the bias beyond its limit a thousand times, floods the operator's log with identical lines and hides everything else. Repeats of the same kind of record should be told once as they first happen. After that should come a summary of how many times it happened and when it started and stopped, and the summary should not repeat while nothing new happens.

Right now TakeNewRecordsLocked walks the crashes and guard violations made since crashesTold_ and violationsTold_. It pushes one formatted line per record into a std::vector<QString>. When the kept list no longer holds a record, it pushes a generic fallback text instead. Control hands those lines to the listener outside the lock. So every record becomes one line, and nothing groups repeats. The message log elsewhere is getting the same treatment through TEpisodes. That type takes a key, a time and a lazily built line, and it writes the due lines into a QStringList. I'll reuse it here as a recordEpisodes_ member rather than inventing a second counter, and switch the line container to QStringList so it fits Note and Tick.

The key decides what counts as one episode. For crashes I key on the cause. For guard records I key on the register plus whether the limit is ZRange, so each output forms its own episode, as the test expects for DAC2 and DAC5. I set bit 40 on the guard keys so they can never collide with the small cause values. When the kept list has dropped a record, I fall back to LastCrash or LastViolation instead of a bare string, so the episode still gets a real key and text. The time is clock_.NowNs(), the controller's own clock, so episodes follow simulated time and not wall time. After noting the new records I call Tick so that episodes that have gone quiet get their closing count line, even on a request that made no new record.

The test writes the bias beyond its limit 1000 times and DAC5 twice. It should see only the two first lines. After two seconds of ticks and one read it should see exactly two count lines, "1000 times from" and "2 times from". Another quiet stretch must add nothing. The header comment on SetRecordListener needs rewording to describe this behaviour.